Before it hands a model to the sparse engine, the solve command runs the full standard-form transformation just to learn whether some row or column can never be met. On large models that whole transformation is wasted work, because almost every model passes. We want a cheap check that skips it, so large models reach the engine sooner. The check must never let through a model the transformation would have rejected.

In sparseToSolve, the early exit calls model::toStandardForm(userModel) and only looks at whether .infeasible is empty. The transformation flags crossing column bounds, range rows whose lower bound exceeds the upper, empty rows that 0 does not satisfy, and, I expect, rows whose only nonzero coefficients sit on fixed columns. I add a predicate transformMayRuleOut next to toStandardForm and put it in front of that call. It makes one pass over the columns and one over the entries, and records per row whether a coefficient sits on a movable column or only on fixed ones. Any row that is fixed-only is treated as suspect, with no arithmetic done on it. An empty row is judged with the same relative tolerance of 1e-9 that the transformation uses. A false "may" only costs the old full transformation. A false "sure" would be a real bug.

The test has to pin down exactly that one-sided guarantee. It draws many small random models through test::randomModel (I assume that helper takes over from the per-file freeModel in another test file). It shifts row bounds, sometimes makes bounds cross, and asserts that every spared model really transforms without infeasibility. It also checks that enough models are spared, and enough are ruled out, for the test to mean something.